When a large directory listing goes back on the control connection (not over a data connection), the event loop that serves every session still decodes and copies the whole reply text. Large listings should be sent as the bytes built on the worker, without that copy. A client that is slow to read such a reply should not keep having further commands taken.

Today a control-connection listing built on the worker comes back as a QString of its leading lines. SendControlListing then turns it into the answer, and SendAnswer encodes the text into bytes again and appends CR LF. Each big listing is therefore decoded, copied and re-encoded on the shared loop. I plan to let the worker hand over the finished bytes in the session's code page, already ending in CR LF. The socket then needs a way to send those bytes as they are, through SendShared, so no copy is made. I am adding SendAnswerBytes for that. It updates LastTick and counts the bytes as given, with no "+ 2", because the line end is already in them.

Without a copy, a slow client could pile up one big reply after another. So when MaxQueuedOutput is above zero and BufferedCount() exceeds it, I set FOutputPaused. The data-sent notification is meant to clear it. I still need to check that that handler actually resumes reading, or the session stalls. The server side wraps the send so that OnAnswerToClient still sees the text, and still gets to change it. A test should check the byte count, that the pause only happens above the limit and only when the limit is positive, and that reading resumes once the buffer drains.